When the last flush at closing fails for a signal file, the points still in the cache never reach the disk. A header refresh that failed part-way can then leave the header counting or describing those lost points, so the closed file's header no longer matches its contents. At closing, the header should describe only the points actually in the file. Every entry point working on a handle, including the explicit cache flush, should also be protected for the length of the call.

Today the only place that drops cached points from the context is forgetLostPoints, inside the anonymous namespace. It cuts the file back to its length before a short append and restores previousValue from previousValueInFile. Then it subtracts cachePointCount from pointCount and either resets the point statistics, when nothing is left, or refreshes the header through RwdUpdateHeader. The close path cannot reach that second half. After a failed forced flush, closeLockedContext just goes on and closes the file. I don't want to duplicate the count and header logic, and the close path must not truncate anything. So I split that half out as forgetCachedPoints, declared next to flushCache, and leave the cache itself untouched. forgetLostPoints keeps the cut-back and previous-value restore and then calls it. Close calls it only for signal file types with a failed status and a nonzero cachePointCount. I still need to check which failure paths of flushCache already forget the cache, so that pointCount is never reduced twice. The header's extremes may still include the forgotten points. That is acceptable because the remaining points lie within them.

Separately, DSupRwdWriteCache gets the same per-call guard, built from the handle, as the other entry points, ahead of taking the ContextLock. The fault-sweep tests should also inject short writes that report success after one byte. They should cover every signal type and explicit flushes, and check that a file left behind is accepted by the reader with exactly the points that reached it.